Several diagram parsers, including the treemap parser, each repeat the same check on the diagram header word. They trim a trailing colon, compare the word to accepted names, and warn "missing NAME header" if it does not match. The check should live in one place so every diagram type behaves the same.

Right now the treemap `parse` reads `split.header`'s text, or an empty view if there is no header. It drops one trailing `:` and accepts only "treemap" or "treemap-beta". Anything else produces a `codes::syntax` diagnostic "missing treemap header" at the header's line and column, or 0/0 with no header, and returns before `out.ir` is set. The quadrantChart parser has an almost identical block that differs only in its word list and name. This repetition is the issue: the copies can drift apart, for example in how the colon is trimmed or how the position is reported.

I'll put a shared helper in the common header next to `statements`. It takes the split, an initializer list of accepted words, the display name and the warnings list, and returns whether the header matched. Each call site then becomes a single line that returns early on failure. The quadrantChart parser moves to it as well, and other parsers probably should too. Tests should check that "treemap", "treemap-beta" and "treemap:" are all accepted. A wrong word or a missing header should give exactly one "missing treemap header" warning at the same position as before and leave the IR empty.